The installed-agent road tests each carry their own copies of the same helpers. These include resetting the database to a fresh installation, starting the agent and waiting past its start-up check, opening the main window from the tray, clicking a link once it is enabled, waiting for a dialog to show and settle, finding a window by label, filling in the Settings fields, and a few class and result constants. The copies have already drifted, for example in their wait bounds. They should live once in the shared fixture, and each test should keep behaving exactly as it does today.

The Settings road fixture does several jobs itself. In set-up, `MakeFresh` opens the database, writes `ZQSDB_UNSET_CLIENT` into the client field and `ZQSDB_UNSET` into server, cid and disk, and raises both `ZQSDB_FLAG_RECOVERED` and `ZQSDB_FLAG_PHYDISKCHG`. `DismissRecoveredSystemBox` loops over `agent.Boxes()` looking for an answer of "open". `OpenDialog` does three things in turn. It waits for a top-level window of the class, then waits for the X server to show it by label, then waits until its geometry reads the same twice in a row. `Labelled` and `DialogShot` are protected statics or members here. The locked-database test types the address, PC name and password into three `wxTextCtrl`s and ticks the one `wxCheckBox` by hand.

The agent-state road files repeat the same pattern. Each has its own `StartIdleAgent`, which waits for the tray's "installed" flag and for `INIT_STATE_CHECK_COMPLETED` in the log. Each also has its own `OpenMainWindow` with the click at 1012,16, and its own `MainWindowShown` or `TopLevelShown`. Each has a `ClickLink` too, and the `kBackupTypeClass` and `kOneTimeResult` constants. These are copies rather than one implementation, and they already differ. The files bound the wait with `kServicePolls`, which is 4 times `kInstalledAgentPolls` in two of them and 6 times in the third. One `ClickLink` waits on `kInstalledAgentPolls` and checks `shown` via `LinkOf`. Another filters shown links first and waits on `kServicePolls`. A fix to one copy does not reach the others.

I want each of these to exist once, in the `InstalledAgent` fixture or the shared test support. The cases are `MakeFreshInstallation`, `StartAgentPastStartUpCheck`, `TopLevelShown`, `OpenMainWindowFromTray`, `ClickLinkOnceEnabled`, `WaitForSettledDialog`, `Labelled`, `FillInSettings` and probably the screenshot helper. Where the callers disagree on a bound, the shared helper takes the poll count as a parameter rather than picking one. That way the file that uses 6 times `kInstalledAgentPolls` keeps its longer wait, and the refusal file keeps the bound it chose. I prefer a parameter over one constant because unifying the bound would change timing in tests that were not meant to change. For the recovered box I can use the existing `OpenBox` helper, which another road file already calls. I still need to check that it reports a box whose answer is "open" in the same way my loop does. The comment that any open box is the recovered one still holds.

The edge cases are mostly about keeping semantics. `WaitForSettledDialog` must still return an empty vector when the window is never listed or never shown. It must also still keep the latest geometry even when the stability wait times out, because callers click at those coordinates. `FillInSettings` must keep its assertions that there are exactly three fields and one checkbox. It must also keep the offset of 8 when clicking the checkbox, and the test has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. `MakeFreshInstallation` must keep the `ASSERT` on opening the database but only `EXPECT` on the writes, as now.

Other things have to follow. `kSettingsApplied` appears unused here once the helpers move, so it can go. Whatever other callers of `DialogShot` and `Labelled` remain in this file need to resolve to the shared versions. The other road files drop their copies and call the shared ones. I still need to look for any other file that defines `TopLevelShown` or the backup constants locally, since a second definition in an anonymous namespace would then clash or shadow the shared one.

This is a refactor, so no behaviour should change. The existing road tests are the check. Settings apply against a locked database should still end in a database error. The refusal and backup roads should still reach their dialogs and results with the same bounds they had. If any of them starts timing out, a shared helper has changed a wait it should not have.